When the disk is full, the engine cannot start if it needs to write its engine token file. Writing a new temporary file next to the old one needs room the disk no longer has, so startup stops with a bare strerror message. This happens even though the old token file is already there and the new token has the same length. We want the token written anyway in that case. Where the disk really is full, the error should say so. File write failures should also carry their errno, so callers can tell a full disk apart from other write errors.

Right now write_file_private opens a tmp-<pid>-<counter> file with O_EXCL and loops on write(). On a write error it closes and unlinks the temp file and throws std::runtime_error with the strerror text in the message. Then it calls fsync, ignores what it returns, closes the file and renames it over the target. That causes two problems. First, the only sign of a full disk is a string, so a caller that wants to react to ENOSPC has to parse the message. Second, a file system that allocates blocks late may report the full disk only at fsync, and that failure is thrown away, so the rename still goes ahead. I want every failure here to be a std::system_error that carries the errno in std::generic_category. That is what the header comment will promise. The backup io_fail helper gets the same treatment so it classifies the same way.

I'll move the write loop into a helper, write_all, that fsyncs at the end and throws if fsync fails. write_file_private wraps that call in try/catch(...) so it can close the descriptor and unlink the temp file before rethrowing. That also covers the fsync case, which today skips cleanup completely. I'll switch the loop to pwrite at offset done. For a fresh temp file this makes no difference, but it lets the same helper write at offset zero over an existing file without moving a file position first.

The actual fix for a full disk is a second function, overwrite_file_in_place. It opens the existing path with O_WRONLY | O_NOFOLLOW and closes the descriptor through a small RAII closer. It fstats the file and refuses, with ENOSPC, anything that is not a regular file or is shorter than the content. The reason is that writing only into bytes the file already owns should need no new block. After that it sets the mode to 0600, calls write_all, truncates to the content length and fsyncs again. The cost is that this is not atomic: a crash partway through can leave old and new bytes mixed. For a token that gets regenerated on every launch, I think that is acceptable. I looked at preallocating the temp file instead, but with no free blocks that fails the same way, so reusing the old file's blocks is the only option left.

The caller in establish_engine_token catches the exception from write_file_private and checks is_disk_full. Only in that case does it try the in-place overwrite, and if that also fails it reports DISK_FULL_ANSWER. The token is 32 random bytes hex-encoded plus a newline, so the length is the same on every launch, which is why the size check should pass on a second start. One edge case is a missing file on a full disk: open fails with ENOENT and the caller turns that into the disk-full message, which is fine. Other places that write should probably move to throw_write_failure and the SQLite disk-full classification as well.

Tests should cover these cases. A successful in-place overwrite of a longer file leaves exactly the new content with mode 0600. A shorter file, a directory or a symlink is rejected, with ENOSPC for the shorter file and the open error for the directory and the symlink. A failure in write_file_private throws std::system_error with the right code() and leaves no tmp- file behind.